On Linux the tray menu and alerts still use macOS wording. The record item always reads "Start Recording (⌃⇧Space)" even when the user has set a different shortcut. The permission alert tells people to "grant permission in System Settings" and offers an "Open System Settings" button. These should name the shortcut actually in use, in Linux key notation, update when it changes, and use wording that fits the desktop the user is on.

Today the delegate sets the record menu item from fixed texts such as startRecording and stopRecording, which carry the macOS glyphs ⌃⇧Space. Nothing listens for changes to the shortcut, so the title stays stale after the user rebinds it. In showPermissionAlert the informative text and the first button are hard-coded macOS strings too. I will route every user-facing string of this kind through one LinuxWording::text helper. It rewrites the wording and swaps in the real key combination. I will also add recordItemTitle(bool), which takes m_viewModel->mainShortcut() and falls back to the default push-to-talk combination when there is no view model. setupMenu, updateMenu and updateMenuForRecording should all call it instead of fixed strings.

For live updates I will connect to DictationControl::mainShortcutChanged and retitle the item using the current state. The handler has to skip the processing state, because then the item reads "Processing..." and must not be overwritten. It also has to do nothing when the menu item does not exist yet. The same helper should probably be used for the microphone-denied error text and the empty-history label. Tests should expect "Start Recording (Ctrl+Shift+Space)" by default. They should also check that after setting Alt+F9 both the start and stop titles show it.